In Tarn there is no way to stage a one-off fight with fixed enemies: a block that shows foes, has them speak, runs the battle, and records a win so the fight never repeats. Scenes with guards, such as the bank vault, also never show the guards. The treasury door at (65,28) needs such a guarded fight. Fleeing should put the party back off the square, and a lost battle should stay final.

The event helpers in this file cover due dates and recruiting, but nothing for a story battle. Every event script that wants a fixed fight would have to repeat the same steps: set the foe count, fill the slots, show the foes, print their words in colour 13, wait for a key, call Battle(true, true), then act on ReadBattleOutcome. I'll pull the foe display into ShowFoeGroup, which fills slots 1..n from an initializer list, so that scenes with no fight, like the two stages of bankVault, can use it too. ScriptedFight then wraps the whole sequence.

The outcome handling is where care is needed. Won clears the messages, writes the victory line in colour 7, sets the bit and returns true. Fled calls StepOffSquare so the party isn't trapped on the trigger square, and returns false. Lost and Restored just fall out with false and change nothing, because a restored game must not have a bit set in its place. Foe count is assumed to be at most 8. Adding the Bit value also needs an entry in the one-shot table. A test should pin down that refusing leaves the bit clear and moves the party back off the square, and that a won fight sets the bit and prints the victory line.